If a program closes the recorder's spool descriptor and opens a file of its own under the same number, as daemons commonly do, a NodeRecorder keeps using that number. It would write snapshot bytes into the program's file and, when saving, read the program's bytes back as if they were its own recording. Instead, the recorder should notice that the spool is gone, leave that file untouched and open, and stop recording. The save should then fail with an error saying the spool was closed by the program.

As I understand it, the recorder spools snapshots to a file in the session directory once enough ticks pile up. It then keeps using that descriptor number for later writes and for reading the spool back in finish(). Nothing checks that the number still names the spool file. After a program's close-and-reopen, every write lands in someone else's file, and the save copies foreign bytes into the recording. The same fault shows up elsewhere in this work: the fan-out lock now judges its file with locks_file_at instead of checking what the number names now, and the shared log ring keeps no descriptor at all. So I want the recorder to judge its spool by the file it opened, not by the number.

Before each write and each read, the recorder should confirm the descriptor still refers to the spool it created, probably by comparing file identity with what it recorded at open. On a mismatch it turns recording off so enabled() returns false, and remembers why, so that finish() returns an error containing "closed by the program". It also must not close or truncate that number on finish or destruction, because the number now belongs to the program. Whether the check costs a stat per write, or whether some handle can be kept that survives the program's close, still needs a look.

The test runs in a child process and records 100 ticks of 1000-byte payloads so the spool exists. It finds the spool's number through /proc/self/fd, dup2s its own file over that number and writes "a". After at most 200 more ticks, stopping once recording is off, it expects recording to be off, the save to fail with that message, and the number to still accept "c". The program's file must end up holding exactly "ac".